Today the printer simulator can present only one virtual USB printer. That makes it impossible to test how the host tool lists and tells apart several printers of the same model, whether with or without serial numbers, or plugged in one after another. The simulator should accept options such as --usb-count, --usb-no-serial and --usb-stream to serve several USB printers at once or in sequence. It should announce them the same way it announces a single one.

Right now the Simulator constructor builds a testbed whenever USB or LPT is asked for, and then makes one UsbLink from the VID:PID string in options_.usb. announce() prints the testbed root for USB only when usb_ exists. run() tears usb_ down at the end. The option parsing will fill options_.usbHost and default options_.usb when a host option is given. So I need a second path: when options_.usbHost.several() is true, I build a UsbPrinters collection over the same testbed from usbPrintersSetup(options_) instead of the single UsbLink. I keep usb_ for the plain case so the existing unplug and replug handling, which probably still works through usb_, keeps working.

I make the two members exclusive so the testbed never gets a single printer and a group together. announce() has to report UMOCKDEV_DIR when either member exists, because the UI tests read that line to set the preload. On shutdown, usbPrinters_ must be reset next to usb_, before the testbed goes away. The signal-driven plug and unplug paths probably still only touch usb_, and that needs a look. A test should pin down that two twin printers without serial numbers show up once each, told apart by port (1-1 and 1-2). It should also check that a single printer is now listed with its serial number.